The parameter window and the point table window each drive their own block-by-block exchange with the drive. Each one keeps its own state, its own request builders and its own reply decoders. Because the sequencing logic lives inside the UI classes, it is duplicated, hard to test alone, and easy to get wrong when a late reply arrives. We want the read and write sequences owned outside the windows. The windows should only start a transfer and show its results.

Today Prm_Writ keeps a Job enum (Idle, Import, Export) and registers decoders for "R" and "W" on the link. It builds each request itself in MakeCmdR, MakeCmdW and MakeCmdFLASH, and advances XferIndex in OnReplyR and OnReplyW. It also calls beginTransfer and endTransfer directly. Tbl_Writ does the same for TBLR and TBLW. The guard against a late reply after an abandoned read is a hand-written check of m_job. The shared-owner check relies on the literal "Prm_Writ" in Tbl_Writ.

I plan to hand each press of Import or Export to a DriveJob made fresh by importJob or exportJob. If start() fails, the window deletes the job and tells the user the transfer is busy. The window listens to per-block signals such as blockRead, and to pointRead for the table, and fills its fields (for the table, its point data, which the grid shows at the end) from job->result(). On finished, a Done ending re-enables both buttons and any other ending goes through restoreTransferButtons; in either case the job is deleted later. TransferOwner takes its value from the shared ParametersTransfer name, so Tbl_Writ compares against that instead of a literal. The setDecoder calls, the Job enum and the Make and OnReply members go away. The jobs now have to reject stray replies and advance the index themselves. Tests should pin down that a second press while busy leaves the buttons unchanged, that every block fills its fields, and that an abandoned job restores the buttons.